Rate checks decide on a rounded rate rather than the exact one. A rate of exactly 95 % of the wanted one can round up and be let in, whether it comes from a searched UART row or from a fixed CAN node's bytes. That makes the limit unreliable. The check should decide on the exact quotient, and the comments describing it should say so.

Today a fixed node's bytes are accepted by calling closeEnough on row.baud, which is already fcpu divided by the bit divider and rounded to a double. Exactly at the 95 % edge, that rounding can land the rate just inside the span. The UART search has the same flaw, because it tests rateOf results. I want the check to run on the exact quotient of numerator and divider, so I'm routing both callers through quotientCloseEnough and computing the CAN divider from brp, prs, phs1 and phs2.

In this file that leaves the comments on the RateOff kind and on the NetworkPlan description. They still name closeEnough, so I'm pointing them at quotientCloseEnough so they match the code. The suitsBus and warning checks move to exact comparisons too, and that work lives in the planning code. A test should pin down a fixed CAN setting and a UART row whose rate is exactly 95 % of the wanted one, and check that both are refused.